When two copies of the program save settings, one copy can silently undo values the other has just saved. This happens because every save writes every setting, including ones it never changed. A save should change only what that copy actually changed, so settings saved elsewhere survive.

Today CloseKey re-reads the store file and replays this object's changes on it, so two saves made one after the other keep each other's changes. However, TCustomParams::SaveToRegistry and TTesselProxyParams::SaveToRegistry write every property unconditionally. Each save therefore replays stale values over whatever another copy stored in the meantime. The folder lock is also only Shared, so two copies can both read the file before either renames its new one over it. Locking alone does not fix this: the blanket writes would still overwrite the other copy's values.

I'll add WriteIntegerIfMissing and WriteStringIfMissing, backed by a SetValueIfMissing change kind. That kind writes only when the fresh file has no value of that name, of either kind. Callers remember what they loaded and choose per value between an unconditional write and an if-missing write. Defaults filled in after a load are noted as the loaded state, so they never overwrite another copy's choice. Writing a password again must keep its stored text; otherwise re-encoding would look like a change. CloseKey takes the lock as Exclusive from before the read until the rename. Tests should check that an untouched value written by another save survives, and that a missing one is filled in.